A nickname pasted from somewhere else can carry a line break, and that break is kept as it is. The break then splits a score row, so stored high scores lose their columns, the same trouble a TAB used to cause. Both kinds of break, a lone line feed and a CR LF pair, should become a single space, as a TAB already does. That should hold both when the nickname is read back from the settings and when a name enters the score table. Score rows then always stay on one line with their fields in place.

Today the settings test stores the nickname "a\tb" and expects PlayerOptions to hand it back as "a b". After the options are saved again, it compares each stored text value with the original after a plain TAB-to-space replace. So only the TAB is guarded against. A name with "\r\n" or "\n" in it would pass straight through into the settings and, probably, into the high score rows. There a line break is worse than a TAB, because it ends the row outright.

The fix belongs where the nickname is cleaned up. I want a line break treated like the TAB: a CR LF pair must give one space, not two, and a lone line feed also gives one space. A lone carriage return should probably count as a break too. I need to check the cleaning code to see how it splits, so that "\r\n" is not turned into two spaces. The score table's SetEntry takes names too, and a pasted name there has to be flattened the same way. Its test now expects "N\r\nO\tP" to be stored as "N O P".

In this test I widen the stored nickname to "a\tb\r\nc\nd", so one value covers the TAB, the CR LF pair and the bare line feed. The read-back check expects "a b c d French". In the loop over the saved values, a simple replace on the original no longer describes the rule, because the CR LF pair collapses to one character. So for the Nickname entry I compare against the literal "a b c d", and every other text value stays compared unchanged. I pick out that entry with a std::string_view comparison on the name. I should make sure that header is available in the test. I also extend the comment above the test to say that a pasted line break becomes a space.

The test should pin down three things: the exact spacing, with one space per break; that the cleaned name is what gets written back to the settings file; and that the other options are untouched, so the dictionary, the sound flags and PauseInBackground keep their values.